Building a Huffman decode table is slower than it should be. The builder walks the whole symbol list once for every code length up to the longest one, so its cost grows with the alphabet size times the maximum code length. Tables are rebuilt often during decoding, and the literal alphabet is large, so this cost shows up. I want the build to do work roughly proportional to the alphabet size and to produce exactly the same table as today. It should also refuse oversized symbol counts cleanly instead of assuming they never happen.

Right now `HuffmanTable::build` first checks the lengths, counts how many symbols use each length in `lengthCount`, and derives `nextCode` for each length. Then it assigns codes in canonical order. It loops `len` from 1 to `maxLength` and, inside that, scans every symbol from 0 to `count`, skipping any whose length differs. That order matters. Codes come out rising, and all long codes that share a primary prefix arrive one after another, which is what lets the single `openPrefix` variable decide when to open a new subtable. The cost is the problem: roughly `maxLength * count` comparisons per build, and most of them are skips.

The per-length counts are already computed, so I can turn the double loop into a counting sort. I take prefix sums of `lengthCount` to get each length's starting slot. Then one pass over the symbols in ascending order drops each symbol with a nonzero length into its bucket. Because that pass is in symbol order, the sort is stable, and the resulting sequence is exactly "by length, then by symbol", the same order the nested loop produces. The code-assignment body can then run once per used symbol, and its logic stays the same: primary fill, opening a subtable when the prefix changes, and subtable fill. I considered keeping the outer length loop and iterating only over that length's bucket, but a single flat pass over the sorted array is simpler and just as correct.

The sorted array wants fixed storage on the stack to avoid allocating on every build. I'll size it by the largest alphabet the format has, which should be the literal alphabet `kNumLitSymbols`. That makes a size guard necessary. If `count` exceeds that bound, `build` returns false up front rather than writing past the array. Today a larger count would have been accepted, so I still need to check every caller and confirm none passes more than the literal alphabet size. If one does, the bound is wrong.

Bookkeeping details: the start array needs `kMaxCodeLength + 2` slots so that `start[len + 1]` is valid for the top length. After the placement pass each `start[len]` has moved forward to the end of its bucket. That means `start[kMaxCodeLength]` then holds the total number of symbols with a nonzero length, which is the number of entries to process. This relies on `lengthCount[len]` for lengths 1 and up being exactly the number of symbols with that length. I need to confirm that in the existing counting loop. Zero-length symbols are left out of both the counts and the placement. Lengths above `kMaxCodeLength` are already rejected before this point. The old loop stopped at `maxLength`, while the prefix sums run to `kMaxCodeLength`, but no symbol has a length above `maxLength`, so the extra buckets are empty. I also need to check how an all-zero length set is handled before this point. With no used symbols the new loop simply does nothing, which should match the old behaviour.

Symbols fit in `std::uint16_t`, since the bound is far below 65536. The entry encoding with `kLengthShift`, `kSubtableFlag` and `kSymbolMask` stays as it is.

A test should build tables from many valid length sets, including random ones, ones with codes longer than `m_primaryBits` that land in subtables, and single-length cases. It should check that the entries match what a straightforward length-then-symbol assignment gives, or at least that decode round trips still pass. It should also check that a `count` above the literal alphabet size makes `build` return false, and that a set at exactly that size still builds.